Two list benches each carry their own copy of the same loop that times a form opening, from creation to its window shown and painted. Any fix to the measurement has to be made twice and the copies can drift. I want one shared timing routine, with each bench supplying only what differs.

Each bench's `open` lambda currently repeats a loop over `runs`. Each pass starts the clock, creates the form, calls `Load`, calls `Show` and forces a paint with `RedrawWindow`. It then stops the clock and prints a line if the window is not visible. It pumps messages, unloads, resets `IsExiting` and pumps again. Apart from the form type, the only difference between the two copies is that one bench disables `Timer1` between `Load` and `Show`. I am moving the loop into the shared bench header as a function template. It is parameterised on the form type and takes a prepare callable that runs after `Load`. In this bench the callable does nothing, and in the other it turns off the timer. The comment explaining why the unload is left untimed moves with the loop.

That header now needs the timing, runtime and module-common includes, plus `<memory>` and `<cstdio>`, so that `IsExiting`, `rt::PumpMessages` and `bench::NowMs` resolve there. The ordering has to stay exactly as it is, with prepare before `Show` and the timer stopped inside the timed span. I should check that each bench's reported statistics still come out comparable.